When a save is made while a right-hand figure is on screen, loading it brings back only that figure. The background picture, or the white screen, and any left-hand figure that were under it are lost, so the figure stands on black. A saved right-hand figure should remember what lay beneath it and be restored on top of that. The format must stay the same: saves written before this keep loading with the figure on black, and stray or damaged bytes in the record must never produce a wrong ground.

Today the background media record holds a state byte and one zero-terminated name. When the state is kBackgroundFigure, RestoreMedia marks pictures pending and calls ShowFigure on the right with that name. Nothing records what was composed before the figure replaced the background entry. The background state and name, and the left figure in the kMediaFigure record, are gone by the time the save is written. That is the cause: the figure's own record is the only place the screen's base is described, and it describes the figure.

I don't want a new slot or a bigger save structure, because that would break existing saves. Instead I'll use the unused tail of the same MediaRecord. After the figure name's zero byte I'll write a ground state byte, then the background name and the left figure name, each with a zero, and leave the rest zero. A ground state of black with no names comes out as all zeros. So a record written before grounds were kept reads back naturally as black with no left figure, which is exactly the old behaviour. The writer will be SetFigureRecord and the reader GetFigureGround, both declared next to SetMediaRecord and GetMediaName.

The reader has to be strict. The tail may hold leftovers from an older, longer name, or just garbage. I'll accept a ground only when the first byte is the figure state and the figure name ends inside the record. A state byte must follow, and it must be no higher than kBackgroundPicture. Both names must end with a zero inside the record. A background code must be present exactly when the state is a picture. Every byte after the left figure's zero must be zero. Anything else falls back to a default FigureGround. On the writer side, a ground that would not fit is left out entirely, so the figure stands on black. Names are cut at any embedded zero so they cannot split a field. The state must also be checked against the range, so a figure state is never nested as a ground.

Around this, several other pieces need work. A helper should read the current ground from the live records. If the background record is already a figure, it carries that figure's ground forward. It also picks up the left figure when its record is set. Another helper should compose that ground onto the scene: fill with white or black, compose the background picture, then the left figure. RestoreMedia should restore the ground first and then the right figure. I still need to look at where the figure record is written when a right-hand figure is shown, so that it passes the current ground instead of a plain name.

The tests should pin the exact byte layout for a picture with a left figure, for white without one, and for black. They should check that every byte past the last one written is zero, and that each ground round-trips through GetFigureGround. The oversized ground case should confirm that nothing follows the name. The malformed cases should each read as black with empty names: the old short record, another record's state, a name with no zero, a name whose zero is the last byte, a figure state as the ground, an older name's rest, a code with black, a picture with no code, an unterminated background or left figure, and trailing bytes after the ground.